The X11 full-screen tests spend a whole Xvfb session on a separate check that lights are laid out at the display's Xft.dpi, while the main test runs at the default DPI. The X11 tests also only notice whether any window was mapped, so the preview test cannot tell whether the window it saw was full screen, and the Wine tests keep their own, better watcher. I want the main run to happen at 144 DPI, and the X11 and preview tests to check the size of what was shown with one watcher shared by all end-to-end tests.

Today the first full-screen test starts the saver at the default DPI and calls a helper, expectFullScreenLights, that waits for three discs, demands no stray pixels or mixed discs, and checks the window is "Form1" covering the Xvfb screen. A separate test, LightsAreLaidOutAtTheXftDpiOfTheDisplay, starts a second session, writes "Xft.dpi:\t144" into the root window's RESOURCE_MANAGER, waits for 60 discs read at 144 DPI, and confirms that reading at 96 shows strays or mixed discs. The two tests cover the same screen and differ only in the DPI, so I fold the DPI setting into the first test. The saver then always runs at 144 there, and the default layout is probably still covered by the other tests in this file, which read discs without a DPI.

To do that, waitForLightsOf needs to pass a DPI through to waitForLights. I give it a dpi parameter and forward it, keeping the fourth argument at 0 as before. The test then reads the first three discs at 144, checks that strays plus mixed discs are zero, and checks that a 96 DPI reading of the same screen does find strays or mixed discs. That 96 check keeps the test honest: it shows the 144 layout actually took effect and is not a default that both readings accept. The minimum drops from 60 discs to 3. The later wait for twenty more discs after the mouse moves also reads at 144, so the pile-up check still counts a good number of discs at that layout. The window geometry becomes a single tuple comparison against 1024 by 768, and the icon check reuses the window already looked up instead of querying it again.

The second concern is the watcher. MapWatch only records MapNotify windows, so the second-instance test can only say "nothing was mapped" and the preview test only "something was mapped". The Wine tests already have TopLevelWatch, which also follows CreateNotify and ConfigureNotify sizes and reports the largest window that was shown. I move that logic into the common e2e support as WindowWatch, opening its own display and throwing if it cannot. I drop both MapWatch and TopLevelWatch so there is one watcher. Any Wine test that used TopLevelWatch still needs a look so it switches to the shared name. The second-instance test then expects largestShown to be (0, 0). The preview test with a bad handle expects (1024, 768), which is stronger than before: the window has to have been full screen, not just mapped.

A few edge cases come with this. The watcher records the largest size ever seen for each window, and a window counts only once it has been mapped, so a small window created and then enlarged still reports its full size. In the repaint test I can drop the explicit XDestroyWindow of the white cover, because closing the Connection at the end of its scope destroys that client's windows anyway. For the same reason the XSync after setting RESOURCE_MANAGER is not needed, since closing the display flushes it.

I also trim diagnostics that repeat errorOutput in assertion messages where a following line already asserts errorOutput is empty. The per-pixel index on the icon loop goes too. The direct include of run_figures.h comes out of this file. checkRunFigures is still called, so I need to confirm it is reachable through the session or e2e headers.

The tests should pin down four things. Lights read cleanly at 144 and not at 96. The window is exactly 1024 by 768 at the origin. A second instance shows nothing of any size. A bad preview handle still shows a full-screen window before the program exits with status 1 and its one-line error.